The main menus reach into the window's widgets to do their work. For the toolbar's about button, they listen to the toolbar's raw button-click signal and compare key strings. For the first-step hint on an empty store, they inspect the category tree widget's model and top-level item. That ties menu behaviour to how the toolbar and the category tree are built. Both behaviours should stay exactly as they are. The about command must show the about box, and an empty store must hint the new user to add a category. But they should depend on the window's commands and on the category pane, not on its widgets.

Today MainMenus hooks main->Tb1's ButtonClick and triggers help->About when the key equals "TbAbout". For the empty-store hint it takes main->TV1's model and connects rowsInserted, rowsRemoved and a queued modelReset. Each of these runs a lambda that reads topLevelItem(0) and shows FirstStepHint() when that item exists with no children. That code knows the tree is a QTreeWidget, knows the root is row 0, and knows the reset during teardown needs queuing. The string compare on ButtonClick also means the toolbar must stay a button bar forever.

The window already exposes a command registry, main->commands. So I can take its "TbAbout" QAction and forward triggered straight to help->About's trigger. That works whoever fires the action: toolbar, shortcut or test. For the tree, the category pane is the right owner of "is a store loaded that has no categories". I ask it through loadedWithoutCategories() and react to its treeChanged signal. The root-item inspection and the teardown case then live inside the pane, next to the tree, rather than being rebuilt here. I could keep the model signals and only move the predicate, but that would still tie MainMenus to the widget's model. The QTreeWidget include goes away. MainCommands.h and CategoryPane.h come in.

treeChanged probably needs to fire when categories are added or removed and when the store is torn down. During teardown, loadedWithoutCategories() should report false, so the hint clears. That replaces the old queued reset, and it still needs checking inside CategoryPane. The tests should reach the about box through commands->action("TbAbout") and still count three boxes in total. They should add the first category through commands->action("AddBoard") and then expect the hint to be hidden.